The draw tests cover the basic shapes but not the curve commands. Nothing checks that bezier, complex line, spline, freehand and the function generator stop quietly when the object store refuses a new record. Nothing checks that pressing Esc during any stage of a bezier leaves the window and the point-input state exactly as they were, even when a fill pattern is set. Nothing checks that a finished line is shown in its own style rather than as the rubber band it was dragged with. These gaps let stray pixels and stale state go unnoticed, so the tests should cover them.

The test file already has a table-driven test, ARefusedRecordEndsTheCommandSilently. Each entry has a name, a setup lambda and the command to run. The store is filled with FillStore after one line is added, so the command's request for a record is refused. The entries cover line, circle, arc and polygon. The curve commands are missing, and they are the ones most likely to allocate in unusual ways. Complex objects and freehand strokes collect many points before asking for storage, and the function generator builds its object from a choice and a point.

Bezier can go into the table with no setup, since it asks for its points as it goes. Complex line and spline need a point list before the record is requested. So their setup enters two points, "0,0" and "10,0", and presses Esc to close the list, and the command is called with COMPLEX_LINES or COMPLEX_SPLINE. Freehand is fed through MoveTo and Enter: a start, a few moves along a row, then Enter and Esc to finish the stroke. The function generator keeps state between uses, so its setup calls ResetFunctionGenerator first, then presses 'A' and gives a point. I add a comment saying that the point-list curves ask for their points first, so the odd-looking setups make sense to the next reader.

EscLeavesTheDrawingWindowAsItWas runs every stage of every command under several looks: dashed, thick, crosses, layer colours. It checks that after Esc the store is empty and the frame matches the snapshot taken before. I add three bezier stages: Esc at the start, after one point (the end), and after two points (the control point). The control-point stage is where a preview curve is on screen, so it is the most likely place for leftover pixels.

I also set Config.fill_pattern to a non-zero value, 5, before the loop. A band that draws a filled preview and only erases the outline would otherwise pass unnoticed. After each cancelled case I assert that PointInput.BezierEndFollows is true. A bezier cancelled mid-way must not leave point input expecting a following end. The assertion applies to every command in the table, not just bezier, so no other command is allowed to clear that flag either.

The new line test, AFinishedLineShowsInItsOwnStyle, covers a different failure: a line that ends up on screen as its band, solid and slim, rather than as its real style. It takes a snapshot, enters "100,150" and a relative "R200,-60", presses Esc and runs DrawLine. It then asserts there is one object and erases it with EraseObjectAt(1) in its own style. The frame must then match the snapshot except at the two point marks, (100,150) and (300,90). Any pixel drawn differently from how the line's style erases it shows up as a difference. The looks are dashed, fat and layer colours, and WithDragOnAndOff runs each with and without a dragged band. TakeLastObject clears the store between runs.

The test file needs the curve and function generator headers, and probably the render header for EraseObjectAt. Whether the commands themselves already meet these expectations still needs checking against their code. In particular, the Esc path of the bezier preview, its handling of the fill pattern and the reset of BezierEndFollows may need changes for these tests to pass.